The File interface carries a WillRead read-ahead hint that the rest of the code has to carry along: a default that fails with kNotSupported, its own operation kind for error mapping, and a test. Its effect shows only in how fast reads go, never in what they return. I want it removed from the interface entirely, so File is smaller and has less to maintain and test.

Today File::WillRead(offset, length) is virtual. The base version returns kNotSupported, Operation has a kWillRead entry for turning errno values into errors, and the file test calls it on a freshly opened read-only file and expects kNone before it checks ReadCached. A hint that never changes what reads return can only be tested for "did not fail". Getting reads started early probably fits better where the work is scheduled. The ordered pipeline tests are starting to exercise standby producers behind a StandbyGate, which may cover the same need. So I would rather delete the method than keep it as a stub that does nothing.

Removing it means dropping the declaration and its comment, the base definition, and kWillRead from Operation. Any switch or table over Operation, and any platform override, probably one built on an fadvise-style call, needs a look so nothing still refers to them. Every caller has to go as well. The test loses the WillRead call and the "takes hints" part of its name. It should still pin down that ReadCached gives back what is already in memory without waiting.